The base dispatcher does too much. Besides the receive ring, triggers and notifications, it holds all the line handling of an open port: line settings, DTR and RTS, hardware and software flow control, RS-485 mode, and the transmit-drain wait. That logic can only be exercised through a whole dispatcher, and its state is mixed in with everything else the data lock guards. I want line handling to live in its own unit that can be tested against a fake device. The dispatcher's public operations, constants, results and locking must behave exactly as they do today.

Today TVexaBaseDispatcher keeps DeviceState_, CurrentBaud_, Rs485Mode_, the DTR and RTS wishes and owners, and Sleep_, and works on them directly. ChangeLine rejects a parity above kKeepParity with -ecBadArgument and data bits outside 5..kKeepDataBits with -ecByteSize. It reads the present block and builds the wanted one with RequestedLine. If the open is not under way and SameLine holds, it returns 0. Otherwise it waits for the drain, locks again, reads the block again, and forces binary mode, no parity checking, no DSR sensitivity, TX-continue-on-XOFF and no abort-on-error. When opening, it also clears all four flow bits. ApplyDeviceState re-applies the DTR and RTS wishes unless flow control owns the lines. It stores the block only after SetDeviceState succeeds. It skips the SetRtsLine call in RS-485 mode. ChangeFlow puts the line owners back if the write fails.

None of this needs the ring, the triggers or the handlers. What it needs is a handful of device operations: GetDeviceState, SetDeviceState, EscapeFunction, ConfigureDeviceRs485, OutputPending, TransmitQueued and InQueueSize. So I am moving the logic into a line-control class that reaches the device through a narrow interface. Its destructor is protected and non-virtual, because nobody deletes it through the interface. I could hand the class the dispatcher itself, or make it a base class of the dispatcher. Either way it would still be tied to the whole dispatcher, and a test would need one. Instead, a small nested adapter, TLineControlDevice, forwards each call to the dispatcher's own virtuals. That keeps subclass overrides working, and a test can supply a fake.

The dispatcher becomes thin. OpenComPort calls the line control's PrepareOpen with lineFlags, which clears RS-485 mode, reads the state, sets DTR and RTS unless flow owns them, and sets the opening rate. It then calls ChangeLine with opening true. ConfigureLine, QueryLine, the flow calls, SetDtrLine, SetRtsLine, SetSleepFunction and StoredDeviceState all just forward. SetRs485Mode still takes DataLock_ around the call and ApplyThreadPriorities. The base GetDeviceState now returns the stored block from the line control.

The tricky part is locking. The line control has to be guarded by the dispatcher's data lock, and that lock is recursive. The base GetDeviceState now calls back into the line control while the lock is probably already held. The drain wait must keep doing what it does now: hold the lock only to read the rate, and sleep without it. Otherwise a wait of up to kDrainPolls times kDrainPoll, plus the UART time, would block every other thread. The failure rules must survive the move unchanged: after a failed write, the stored block and the DTR/RTS owners stay as they were.

Several other things change along with this. In the header, kLineDtrOn, kLineRtsOn, kLineDtrByFlow, kLineRtsByFlow and the kKeep sentinels become aliases of the line-control constants, so callers that use the dispatcher's names still compile. The header comment adds the line control to what the data lock guards. The algorithm, thread and line_settings.h includes are no longer used here. I still need to check that the flow option constants and TDeviceLine/TFlowSettings are exposed the same way, and that the Line_ member is built with the adapter and the lock before any virtual call can reach it.

Tests should run the line control against a fake device. They should cover the argument rejections, and the skipped write when nothing changes outside an open. They should check the forced fields and the cleared flow bits on open. They should check that a failed SetDeviceState leaves the stored block and the owners unchanged. They should check that RS-485 mode forces RTS toggle and flow ownership in ConfigureHardwareFlow, and that the drain wait is bounded and goes through the injected sleep. A dispatcher-level test should confirm that the forwarded calls and the open sequence give the same results as before.